The alarm editor lets people save alarms that then misbehave. A weekly or monthly alarm can be saved with no day picked, so it never rings. Text the system character set cannot hold is silently turned into '?'. A song path too long for its column is stored empty, so the alarm rings without its song. An alarm opened for editing also picks up a stale day list of the other kind, left over from an earlier picker. Each of these should be refused with a clear message, and an alarm should open with only its own day list.

Today the editor helpers header offers only time defaults and preset items, and nothing checks a composed alarm before it reaches the store. The store converts text to the system character set, keeps each unconvertible character as '?', and keeps a short-column text longer than 255 bytes as empty text. Every such case fails quietly after the save. Separately, an AlarmRecord carries both weekDays and monthDays, and the list that does not match its kind was written by whatever picker ran last. So an editor that loads both lists can make the alarm ring on days nobody chose for it.

I'll put a pure check, CheckEditedAlarm, next to the other editor rules. It takes the AlarmInput and the code set as a parameter rather than querying the system itself, so tests can pass a known set. It returns an optional refusal: a language section and key plus a detail for "%s". The empty-days refusals reuse the pickers' existing "least_one_option" message in the Week and Month sections. For lost characters I round-trip the text through ToCodePageText and ConvertText, exactly as the store writes and reads it. Only when the whole text fails do I test character by character, keeping surrogate pairs together and dropping duplicates, so the message can name what is lost. The path-length check converts into a 256-byte buffer, which mirrors the 255-byte limit. OwnDayLists picks the list from KindOf and returns empty lists for specified-date and every-day alarms.

Tests should cover several cases. Empty week and month lists must be refused. Characters the code set cannot hold, including an astral character, must each be reported once. A character set iconv does not know must report every character. Paths at 255 and 256 bytes must be accepted and refused respectively. Each alarm kind must yield only its own list. The editors themselves still need to call these functions.